The program has no shared notion of where the vendor's catalog lives. It should know the vendor's catalog addresses and the order to try them in, the vendor's own host first and then its mirror, matching the two addresses the web page already uses. That way every caller asks the same places in the same order.

This header already holds the catalog timing ceilings and `signatureUrl`, which derives where a catalog's signature is published. It has nothing that produces the catalog addresses themselves. The page builds two of them in web/js/config.js, the vendor host and a mirror subdomain, each ending in /suite/catalog.json. Native code that wants the same list would otherwise have to spell those strings out itself and could drift from the page. I'll add a small inline function here that takes the vendor host and returns both URLs in order, own host then mirror. It needs `<vector>`. A comment points at config.js so the two stay in step. Returning a vector keeps the order explicit. Since `kCatalogAddressCeilingSeconds` is per address, callers can multiply it by the size of the list.

Callers elsewhere, probably the host wiring that is being reworked around `ConsoleHost`, still need a look so they use this function instead of their own strings. A test should check the exact two strings for a sample host and their order. It should also check that `signatureUrl` applied to each gives the expected signature address.